In the typed-command box, a letter sometimes comes out in the wrong case. This happens when Shift goes down in the same frame as the letter, or when Shift is let go just before the next letter. Each letter should take the Shift state that was held at its own key press, so that text appears exactly as the player typed it.

Today `handle_window_event` checks `ctrl_held` for Ctrl+Q and then calls `handle_key_down`. Any case decision below that point goes through `shift_down()`, which reads the polled key table. That table reflects the state at the last poll, not at the press. A quick Shift+letter, or a Shift released just before the next letter, falls inside one frame, so the letter gets the wrong case. The window event is the only source that knows the modifiers at that exact press. I will carry them from SDL's keysym mod into the event, and expose them through a global that `shift_down`, `control_down` and `alt_down` consult while a press is being handled. I will set it around `handle_key_down` and reset it to -1 afterwards. This is better than threading modifiers through every handler. The Ctrl+Q check switches to `control_down()` so it uses the same source.

Between presses, and after `reset_input_dispatch`, the global must be -1 so that held-key polling, for example scrolling, still uses the table. A test should type a sequence where the event's modifiers disagree with the polled Shift. It should check that the text follows the events, that the global is -1 afterwards, and that `shift_down()` again reads the table.